Updating an app today always downloads its whole release archive, even when the release lists its files and most of them are already installed. Users should be told ahead how much an update will download. They should also be able to insist on the whole archive from `vantrel update --full`.

The InstalledApps header currently exposes install and update, which go through startInstall to the runner. It has no way to ask how large an update will be. It also has nothing to carry a whole-archive preference into the operations it starts. The installer side is getting partial assembly from the installed copy and a per-install fullArchive choice. So the store layer needs two things. The first is an updateSize coroutine that looks up the app's bundle URL and asks the installer, returning nullopt when nothing is installed or no installer exists. The second is a setter that records a flag that startInstall puts on each new operation.

I keep the flag as a member applied at start rather than adding a parameter to install and update, so existing callers stay untouched. It only affects operations started after it is set, which matches the CLI setting it once before its loop. updateSize takes the item by value because it is a coroutine. A test should check nullopt with no bundle, that the fake installer's updateBytes pass through, and that the flag reaches the operation.